When a keyboard user picks an action kind with space, the next step opens with focus on a footer button, so another space closes the sheet. Each step should open in its first field. Multi-line text fields in the editor sheets, including the JSON editor, should all behave the same way for keyboard users.

Today the JSON editor, the metric source popover, the code editors in the action inspector and the command step of the add-action sheet each build a bare QPlainTextEdit, and AddActionSheet never records which field a new step should focus. I am moving all of them to a shared PlainTextField widget so multi-line fields handle the keyboard the same way. It is probably a QPlainTextEdit subclass, since existing connects to QPlainTextEdit::textChanged keep working on it. In the JSON editor header, that means swapping the QPlainTextEdit forward declaration for PlainTextField inside the Quorvel namespace. Both the textEdit() accessor and the m_text member change type. Callers of textEdit() probably keep compiling, but they still need a look.

Alongside this, each AddActionSheet step sets m_firstField: the first intent card, a picker's search field, the first app row, the command field or editor, or the first value row. The new data-driven test walks every intent in allIntents. It focuses the card with Tab focus, presses space and waits for step 2. It should then confirm that focus sits in that step's first field, never on a footer button.